The prepared model stores four floats of colour in every vertex, in both the plain and the textured layouts, even though most models use only a handful of colours. That costs memory and bandwidth for data that is almost always repeated. The prepared arrays should keep colour only where it actually varies: a model with few colour changes should carry no per-vertex colour at all, and a model with very many colours should still draw with few calls. Either way, the picture must stay pixel-identical to the model drawn afresh, in every display mode and context.

Today `CopyCorner` copies `look.colour` into a `colour[4]` field of every `PlainVertex` and `TexturedVertex`. `PointArrays` interleaves that field with `glColorPointer`, and `Draw` always enables `GL_COLOR_ARRAY`. Runs are split only by kind, texture slot and blending, so colour never affects how runs are cut. For a typical model, where long stretches of polygons share one colour, a quarter or more of each vertex is redundant, and `Bytes()` reports it.

The obvious fix is to make colour a property of the run. `RunFor` would also compare the colour, so a change of colour starts a new run, and `Draw` would call `glColor4fv(run.colour.rgba)` before each draw. The catch is that every run is one draw call. A model whose colours change constantly along the draw order would fall apart into thousands of tiny calls. So I keep a fallback: separate colour arrays, one per layout (`plainColours_` and `texturedColours_`), pointed at with their own stride. The vertex structs then lose their colour field for good.

The choice between the two happens once per preparation. The sizing pass in `Prepare` already walks `ForEachDrawStep`. There I compute the `PolygonLook` once per polygon, reusing it for the textured test. I count how often the colour differs from the previous counted polygon, skipping billboards and degenerate polygons just as the sizing does. If the count exceeds a public `colourChangeLimit` (default 1024), `colourArrays_` is set. `RunFor` then ignores colour when merging, and `AddPolygon` appends the colour n times for filled polygons, or 3·(n−2) times for the wireframe fans, into the array matching the layout it wrote. Each colour array is reserved to the same size as its vertex array, so indices line up. I keep the colours as floats taken straight from the look rather than packing them into bytes, because byte packing could change pixels compared with the fresh drawing.

Several other places have to follow. `Release` must reset the flag and both colour arrays. `Bytes` must count the colour arrays. `Draw` enables `GL_COLOR_ARRAY` only when arrays are in use, and otherwise sets the current colour per run. I need to check that the disable path and the billboard and library-model drawing still behave correctly when the colour array was never enabled. Those runs now get an empty colour, and the current GL colour they inherit is whatever the last run set, so I should check they set their own colour. In `PointArrays` the texture-coordinate enable/disable moves to after both branches, so it is written once for both layouts.

Edge cases include points and lines mode, where everything goes through the textured layout and the edge-flag array. Another is a model whose colour changes exactly `colourChangeLimit` times, which still uses runs because the test is strictly greater. A third is a single-colour model, which gets one colour per merged run. Library-model separators between polygons also break runs as before. Blending per run is still decided from the look and bound texture, independent of which colour path is taken.

Tests should pin down that both paths produce the picture of the fresh drawing. In the existing off-screen tests I would add a second `PreparedModel` with `colourChangeLimit = 0`, which forces colour arrays whenever the colour changes at all. Both models' pictures should show zero differing pixels against the fresh one in every display mode, and across the filled and textured modes in the multi-context test. The existing checks that another frame reuses the arrays should keep holding.